Reading a text file through LineReader copies every line into a std::string, even when the whole line already sits in the read buffer. For large inputs that copy is wasted work. Lines should be handed out without copying where possible, with the same line-length and CR LF behaviour as today.

Right now Next() clears m_line, and NextBytesLine appends each chunk up to the line feed into it through Append. Line() then returns a const reference to that string. So even a short line that lies whole in m_buffer is copied. My plan is for Line() to return a std::string_view member, m_view. In the bytes path, when the first chunk examined already holds a line feed, the view points straight into m_buffer, m_stored is set to its length, and m_begin moves past the feed. Lines that span reads, or that are decoded from UTF-16, still get assembled in m_line, and the view falls back to m_line.

Next() then trims the CR from the view rather than from the string. It marks a line too long if m_stored exceeds m_max and empties the view in that case, so both paths are judged alike. The catch is lifetime: the view stays valid only until the next Next(), because Fill may overwrite the buffer. I document that, and callers that keep lines must copy them. The test helper ReadLines now builds a std::string explicitly, and other callers probably need the same look. Tests should pin down CR LF trimming and over-limit lines for both the in-buffer and the assembled paths, and lines that straddle the buffer boundary.